When the settings file was read by the quick reader, a background read of the whole file for later saves always starts. For a small file that thread is wasted work, because the settings layer reads such a file in no time. The read-ahead should happen only when the file holds many values, where it actually saves time on the first save.

Right now ReadAheadForSaves returns early only if no read was answered by the quick reader or a read-ahead thread is already joinable. Otherwise it starts a thread that builds another settings object on path_ so the first save finds the file already read. That happens for every file, even one with a handful of entries. The header comment also claims a deep stack costs "a second", which overstates it; a tenth of a second is closer, and the comment should say the read-ahead is only for files of many values.

I want the store to remember how many values the quick reader found. That means a quickValues_ member, set in ReadFileQuickly from quick_->Size() when parsing succeeds, and a kReadAheadFrom of 1000 in the source. I'm gating on a count rather than on file size in bytes because value count is what drives the settings layer's parse cost, and the quick reader already knows it. If quick parsing fails, quickValues_ stays 0, but answeredQuickly_ should stay false in that case anyway. I should check whether ForgetQuickRead needs to reset the count. Tests should pin down three cases: no thread for a small file, a thread once the file reaches the threshold, and that the exact threshold value counts as enough.